The pool promises to keep at most `threads` threads computing, but today that only holds when it samples them. A thread that leaves a blocking call simply goes on computing, even if the pool has meanwhile started replacements for it. The result can be more than `threads` threads running CPU work at once, which is exactly the oversubscription the limit is there to prevent. I want the limit to hold at every moment. Threads coming back from a blocking call should wait their turn when the compute capacity is taken, and the pool should not start threads that could only wait.

Right now the pool counts a thread as blocked only after two consecutive looks find it inside a blocking region (`blocked_at_last_look`, then `blocked`, counted in `blocked_`). `add_thread` allows `workers_.size() - blocked_` to reach `limits_.threads`. That works as admission control for new threads, but nothing restrains a thread that leaves its blocking region. It resumes straight away, alongside the threads added to cover for it, so between looks the number of computing threads can go above `threads`. The header comment only promises the bound in the sampled sense, and I want it to promise the bound at every moment.

The approach is a counted set of `threads` compute slots, a `ComputeSlots` member built from `limits.threads` and `limits.admission_wait`. A worker takes a slot before it runs work it found. While it runs a job, its `ThreadActivity` knows which slot set it holds (`hold_slot_of`), so a blocking region can give the slot back on entry and take it, or wait for it, on exit. This is why `Worker::activity` has to become non-const. The slot is taken in `take_slot` before `begin_running`, held from `begin_running` on, and given back at `end_running` through `drop_slot`, with a `holds_slot` flag so it is never given twice.

The interesting case is taking a slot when none is free. I considered simply not taking the work and sleeping as usual, but then the worker would be idle while waiting on the wrong thing. Instead, `take_slot` sets `summoned_` so no other thread is called for the same work. It then drops the pool lock, waits up to `limits_.idle` for a slot, relocks and returns false. The queues may have changed meanwhile, so the caller looks again, keeping any slot it did get. That means the lookup and the removal have to be separate. I am pulling the own-fiber search in `take_ready` out into `own_ready`, so the worker can check for work before committing to it. `add_thread` also has to refuse when no slot is free, because a new thread could only wait and would inflate the thread count for nothing.

Edge cases need care. During shutdown the slots should be closed, so `take_slot` never waits there and the grace-period loop still finishes started runs. A slot taken for work that turns out to be gone must go back, not leak. A waiting thread must not hold `mutex_`, or the slot holders could deadlock trying to end their jobs. Other waits that block a run thread, such as the Postgres connection pool's lease wait, should probably give the slot back too, and each such place still needs a look.

Tests should pin down several things. With `threads` set to N, the number of threads computing concurrently never exceeds N, even when a blocked run returns while N others compute. A returning thread resumes once a slot frees. `add_thread` declines while all slots are held. Shutdown completes without any worker stuck waiting for a slot.